When Tessaline is asked to open a web page, file or folder and nothing happens (the path does not exist, or no browser or file manager is installed), the user gets no feedback at all. Tessaline should say it could not open it and show the address or path so the user can copy it.

Today Dialogs::openUrl returns nothing, and QtDialogs passes the URL straight to QDesktopServices::openUrl and ignores its result. Every caller clicks a link or menu item and silently gets nothing on failure: the website links in frmAbout and frmProgress, and the home-folder item in frmBurn. I want openUrl to return a bool. False covers two cases: a local file that does not exist, which I check with QFileInfo before asking the desktop, and the desktop's own refusal.

I'll put the warning in one free helper that takes the Dialogs interface, not in each form, so the text is written once. It also goes through messageBox, so tests with a fake Dialogs can record the warning. The message has to differ for a web address, a missing path, a folder and a file. The message box text has to be selectable so the path can be copied. Tests should check that a missing local path fails without reaching the desktop, and that each case reports the right text along with the address.